In the on-screen and printed report, a table cell whose text is not a number wraps in its own font even when one unbroken piece, such as a long code like "ZH-2023-0518-A123456", is wider than the cell. That piece then breaks between characters. The Word copy already shrinks such a cell's text so its widest piece fits. The report should do the same, so its cells read cleanly and match the exported documents.

Today cellTextFont keeps a non-number text in its own font and marks it as wrapping. A number that does not fit goes into the padding or down to kLeastTextPoints, but a code whose pieces are too wide just splits mid-piece. Meanwhile wordCopyCellFont exists only to size cells for the Word copy. I'm adding pieceFont. It finds the widest piece (textPieces) and keeps the font if that piece fits `area`, or reaches `slack` into the padding. Otherwise it steps down in whole twips of the pixel size, the steps painting uses, to the least size, where a piece still too wide breaks between characters. cellTextFont gains a `slack` argument that defaults to 0, so current callers still compile unchanged, though a non-number text now takes the font pieceFont gives it. The Word writer can build its cell font from tableCellFont and wordCellPoints directly, so I'm dropping wordCopyCellFont from this header.

The breaks have to agree everywhere. breakableText should delegate to withBreakHints, which also keeps a minus that begins a number attached, and the docx writer puts the same hints into cell runs. A text with a line end still falls to the wrapping path. Tests should cover: a piece that fits, one that needs the slack, one needing a smaller size, one still too wide at the least size, and that a leading minus never starts a break.